The account editor and several other places each keep their own hard-coded number for where the comment sits among an account's fields. The password has such a number too. The same field gets different numbers depending on whether a place counts titled fields or stored record values. In this editor the comment is 5, while the main window uses 6 for it and 3 for the password. Nothing ties these numbers together, so a change to the field layout or a single mistyped number quietly breaks drops, focus movement, captions or exports. Every place should get these positions from one shared description of the account fields, with no behaviour change.

Today this file defines its own kCommentField as 5 and uses it everywhere the comment needs special handling. The comment is read and written through the plain-text box instead of a line edit. Drag and drop on it targets the box's viewport. Enter moves focus through the line edits below that index and then on to the comment. After the generator runs, focus returns to the right widget. A drop on the comment is treated as an embedded file, not a link. The double-click caption reads the comment's title edit.

The sibling file that builds these widgets carries its own copies of the comment number and a password number. The main window counts in record values, not titled fields, so its password and comment numbers differ from this file's. The exporters use yet another kCommentField from somewhere else.

The underlying problem is that there are two numbering schemes, position among titled fields and position in the stored record, and bare integers hide which one a number belongs to. A tempting fix is to move one kCommentField into a shared header. That would still make the two schemes look alike, and the main window would need a second constant with a different value. I prefer an enumeration of the logical fields, storage::Field, with two mapping functions: titleIndex for the editor, titles and exports, and valueIndex for record lookups. Each call site then states which numbering it means. Here that means a local using storage::Field, with every kCommentField replaced by titleIndex(Field::Comment). The mapping has to be cheap, since it sits in loop bounds and event handlers.

Every comparison and bound must keep its current meaning. In handleKey, the loop still stops below the comment index. The "next field" test still hands focus to the comment once the last line edit is passed. In eventFilter, the check against k still picks the viewport only for the comment. handleDrop must still refuse to treat a comment drop as a link. The double-click caption still indexes m_Text4 at the comment's title position. All of this holds only if titleIndex(Field::Comment) equals the old 5. Likewise titleIndex(Field::Password) in the widget-building file must equal 2, and valueIndex must give the main window's old 3 and 6. In the same sweep I'll replace the bare account-name index 0 with Field::AccountName. I'll also check that the exporters call the shared function and no stale constant remains.

A test should pin the mapping itself: comment at title index 5 and value index 6, password at title index 2 and value index 3, account name at title index 0. A further check should confirm that a drop on the comment box still goes the embedded-file route while a drop on another field becomes a link. Export output should stay byte-for-byte the same for a record with a multi-line comment.